Every day the user opens from an archive is kept in the library of the data folder, but the program can only show the day the data folder currently holds. Today there is no way to look back at a kept day's races, and no way to get back from one. The user should be able to pick a kept day and see it at a chosen race, or at its first race if that race does not exist. One step should then return to the data folder's own day, or to the empty screen when the folder has none. Asking for a day that is not kept should change nothing.

Right now `RaceSession` has one source for its data set: `loadDataFolder` checks that the header and horse files exist, reads them into `store_`, and calls `dataSetReplaced`. That call clears the result, sets `currentRace_` to -1, tells `DataSet` and selects race 0. The session never loads a day from the library, even though the library keeps each day.

I will split the folder read into `readDataFolder(RaceDataStore&)`, which only fills a store passed in. That lets `showDataFolder` read into a fresh store and tell whether the folder held anything. `showKeptDay` loads the day into a local store before touching `store_`. If the load fails it throws `Error` and the screen, the current race and the kept-day marker stay as they were. When the load succeeds, `keptDay_` is set and the race is clamped: anything outside 0 to `raceCount` - 1 falls back to race 0.

The tell-then-select sequence moves into `presentDataSet(race)`. Both the kept-day path and `dataSetReplaced` go through it, and `dataSetReplaced` also clears `keptDay_`. So an archive intake or a `loadDataFolder` while a kept day is shown returns to the folder's day. I prefer this to letting `store_` and the marker drift apart.

The empty-folder return needs its own path. The store becomes empty, `keptDay_` is cleared, the result is reset and `currentRace_` goes to -1. It tells `DataSet` and then `Race` without calling `select`, because there is no race to compute.

The app layer then needs menu actions for choosing a day, returning to the current day and finding a horse. It should also refuse a switch while an all-races export is running, as `openArchive` already does.

The tests need a fixture that keeps a demo season in the folder and returns its dates, plus a way to compare against the stored days. I want to pin five things down:
- A kept day shows at the requested race and emits `DataSet`, then ends with `Race`.
- An out-of-range race lands on race 0.
- Returning restores the folder's store exactly and clears `keptDayShown`.
- An unkept date throws and leaves the shown day alone, and returning to an empty folder ends with no data, race -1 and no result.
- Loading the data folder while a kept day is shown clears the marker.